The supplier search dialog still takes its message sink from the application layer, which the screens are moving away from now that the sink lives in the ui layer. Its "Código" column should also be marked as a code column, the same way the convênio search marks its own.

Right now TFrmPesFornec takes an app::MessageSink and hands it on to SearchDialog. The sink type now lives under ui, and the other screens, such as the convênio search and the account search, switch to ui::MessageSink and include ui/messagesink.h. The supplier dialog has to follow, or it won't match the base class and the test factories. Those factories in the search tests build TFrmPesFornec through a lambda typed on the sink, so they change to ui::MessageSink in the same step. I only rename the parameter type and leave the rest of the constructor as it is.

The other point is the column table. The CODIF column gets a fourth entry, true, matching what TFrmPesConv does for CONVENIO. I take this to be a per-column option in the search column description that treats the code column specially, probably for matching or sorting by code rather than as plain text. Its exact meaning still needs a check against SearchDialog. Nome and CPF/CNPJ keep three entries, so the field presumably defaults to off. The existing "fornecedor por código" case, where searching returns only "29", should still pass and pins this behaviour down.